The read-only assignment text box on the main window can be reached with Tab, but once focus is inside it, pressing Tab again does not move on to the next control. Keyboard-only users are stuck in the box and have to reach for the mouse to leave it. Tab and Shift+Tab should move focus in and out of the box like any other control, while selecting and copying its text should keep working.

In createControls, Text1[0] is set up as a read-only text box that users can still reach. Its interaction flags allow selection by mouse and keyboard, its focus policy is Qt::StrongFocus, its vertical scroll bar is always on, and assignmentText() fills it as plain text. The box can take focus. The problem is what happens afterwards. A plain-text editing widget treats Tab as content input by default, so it keeps the key rather than passing it to focus navigation. The box is not editable, so Tab does nothing there and focus stays put.

The direct fix is setTabChangesFocus(true) on the widget. The widget then gives Tab and Shift+Tab back to the normal focus chain. I prefer this to installing an event filter or overriding keyPressEvent in the window to call focusNextChild. It is a single property and covers both directions. The selection flags, the StrongFocus policy and the way the text is set all stay the same, so selecting and copying still work. The user also still lands in the box when tabbing through the window. While I'm in the file, I'm splitting the one-line function bodies of qtColour, Form_Load, List1_Click and selectOption across several lines to match the layout of the other functions. Their behaviour does not change.

A test should give Text1[0] focus, send a Tab key press and check that focus has moved to another widget. It should also check that Shift+Tab moves focus backwards, and that the text box's content is unchanged afterwards.